Opening a structure's punch file, which can run to millions of lines, is slow and memory-hungry. The progress bar shows nothing while the file is read and parsed, and the load cannot be cancelled. Loading should be lighter, show progress through reading, splitting and mode building, and respect cancel.

Today the file is read line by line into a vector of std::string, so every line becomes its own allocation. parsePunchBlocks then runs upperCase on every non-blank line, including each data line, where it serves only to ask isTitle about it. I'll have callers read the file whole and pass views into that buffer. For that, parsePunchBlocks and its header declaration take a vector of std::string_view, and firstControlByte needs an overload for views. In the parser I'll compute the upper-case copy only inside the branch for lines that start with '$'. There it serves both the title test and the heading read, and a title still finishes the block and reopens. This relies on every title line starting with '$', so I need to confirm that isTitle accepts nothing else. upperCase and headings_.read also need a look to make sure they work with a view-backed text.

The two callers change too. Both switch to readFileBytes and lineViews. The reader with the progress bar also gets staged progress with cancel checks between reading, splitting and building the modes. Tests should check that parsing the views gives the same blocks as before. They should cover CRLF endings and a missing final newline, a title that closes the open block, a '$' heading met after data has started, and a control byte reported with the right line number.